When the server pauses, the reader hands on complete lines that no prompt has ended, even while a partial line still follows them. That splits a message that is still arriving, such as a request's second line or the rest of a login answer. Held lines should wait until nothing follows them. When the connection ends, the complete lines should still go on, and a line the end cut should be dropped.

Today holdinglines() reports held lines whenever completelength() is above zero and no prompt has ended a message. After release(), next() hands on completelength() bytes, which are the complete lines. A trailing partial line stays behind, but the lines before it leave without it, so a message that is still coming gets cut apart. I'll make both checks require completelength() == length_, so lines only count as held, and only go on after a release, when nothing is buffered after them.

That tighter rule would break the stream-end path, since Session::onserver calls release() on close or loss and would then never drain lines that sit in front of a cut tail. So I'm adding end(), which truncates length_ to completelength(). This drops the cut line and marks the rest released. Session should call end() there instead of release(). Tests should pin three cases. Lines before a partial line stay held after a release, and a request missing its last line yields nothing. After end(), "9 A line.\r\n" comes out alone and holding() is false.